The product name and other user-facing strings are hard-coded across the GUI: as tr() literals in the readme window title, help viewer and dialogs, and as plain literals on the splash and in message box captions. The same text is repeated in many places. All visible GUI text should come from one shared place, so the name and wording stay consistent and can be changed or translated once.

ReadmeWindow's constructor sets its window title with tr("Marrowbook"), a literal that repeats the product name used elsewhere. The splash painter draws "Marrowbook" untranslated. QtPrompt falls back to "Marrowbook" when a caption is empty. HelpWindow has its own tr("Marrowbook Help"). With so many copies, a rename or translation pass can easily miss one.

The rest of the GUI is moving to a UiText header that holds keyed strings read through Text(kStr...). Here I include app/gui/UiText.h and set the title with Text(kStrProductName). Keeping tr() and tidying up the wording would still leave the text in many places, so I'm not doing that. Text() has to return a QString for setWindowTitle to accept it, and kStrProductName must exist in the table. A test should probably check that the readme window's title equals Text(kStrProductName) and matches the splash and the default message box caption.